Waiting for the backend to exit is split across two owners today. The process object creates a shared exit latch and hands it into the reader's setup, while the reader separately keeps its own "reaped" flag. The two can drift apart, and the latch is plumbing the process object should not need to own. The reader is the one that reaps the backend, so it should also be the one to answer "has it exited and been reaped?", with a wait that has a timeout.

Separately, reading from the pipe is written twice, once for normal reads and once for the drain after exit, and the two treat an interrupted read differently. They should behave the same.

Right now `PosixBackendProcess` owns a `std::shared_ptr<ExitLatch> exited_` and passes it in through `OutputReaderSetup::exited`. In `run()`, after `reap()`, the reader calls `setup_.exited->set()`. The reader also keeps `bool reaped_`, which only it reads, for example in the early-stop path `if (!reaped_ && hasExited()) reap();`. `waitForExit` on the process blocks on the shared latch. That leaves two records of one fact. The plan is to make `reaped_` itself an `ExitLatch` member and expose `OutputReader::waitForExit(timeout)`, which forwards to `reaped_.waitFor`. With that in place the setup field, the process's member and its include can all go. `reap()` then sets the latch, and it probably has to guard against reaping twice itself, because the early-stop path no longer checks first. I still need to confirm that `ExitLatch` can be queried that way and that `reap()` is idempotent.

`readOnce()` and `drainAfterExit()` both contain their own `::read` call. `readOnce` treats EINTR as Nothing, while the drain retries on it. I'll fold both into `read(most)`, which returns the result together with the byte count. It retries on EINTR, returns Nothing on EAGAIN, and returns End on EOF or any other error. With the byte count available, the drain can keep its budget of `pipeCapacity_` and still stop even while a grandchild keeps writing. The comment on `PosixBackendProcess` should also say that the backend is started through spawnProcess, not fork + exec.

Tests should check three things. `waitForExit` returns true after the backend exits even when the main loop never runs its posted output. It times out and returns false while the backend is still alive. The drain after exit finishes when a grandchild holds the pipe open and keeps writing.